"Liste exportieren..." in the collection window does nothing today: ExportList always returns false and no file is written. Exporting the shown rows should produce the same CSV the dump tool's --csv gives, in the rows' order. It should run without freezing the window and report what it wrote or why it failed.

Right now CollectionWindow::ExportList ignores its path and returns false, so the menu command is a dead end. The header comment promises CSV with the failure reason in the message line, but nothing is behind it. Reading every box to list its films can be slow on a large tree. Doing it on the GUI thread would stall the window, so I want the work in a background object, a ListExport forward-declared in the header and held in m_export. I will add Exporting() so callers and tests can tell when it is done. Only one export should run at a time, so ExportList returns false while m_export is set, and the "export" action is disabled until it finishes.

I reuse the dump tool's CSV format rather than writing a second one, so both give identical bytes. The window collects the model's paths in row order, shows progress in m_progress, and on finish puts the written summary in the status bar for a while. A failure goes to m_failure and the message line. A test should sort the rows, export, and compare the file byte for byte with quorvel-dump --csv over the same files in that order. It should also check that a missing target folder yields the "cannot write" message.